The canvas call recorder in this mock builds each recorded call by default-constructing a TCanvasCall and then assigning every field one at a time. That takes many lines and is easy to get out of step with the struct. Each recorded call should be built in a single, compact construction, with the same captured state as before.

Right now Record default-constructs a TCanvasCall, assigns Kind, Args (moved in), Text, the current FFont, pen colour, style and width, and brush colour and style, then pushes the object back with a move. That is eleven lines of boilerplate, and a field added to TCanvasCall could be left unset without any complaint. I want to replace it with a braced aggregate initializer passed straight to Calls.push_back, listing the values in one expression.

The catch is that aggregate initialization is positional. The order I give must match the declaration order of TCanvasCall's members: Kind, Args, Text, Font, PenColor, PenStyle, PenWidth, BrushColor, BrushStyle. I still need to check that against the struct. TCanvasCall also has to remain an aggregate, so no user-declared constructors. A test should record a call with non-default pen and brush values and a font, then assert that every field of the stored call matches, so that any order mix-up shows up.